The Windows platform code converts between UTF-8 and UTF-16 separately in many files, each copy slightly different in how it treats bad input and terminators. Library loading by name should share one conversion with the rest, still rejecting invalid UTF-8 and empty or null names.

LoadLibraryByName currently returns null for a null or empty name. It then runs MultiByteToWideChar twice with CP_UTF8 and MB_ERR_INVALID_CHARS, checks that the second call's count matches, and passes the result to LoadLibraryW. The wstring it builds keeps the terminator as part of its contents, which c_str tolerates. Near-identical helpers live in the file-replace, trash, known-folder, OS-info, module-path and file code. All of them skip the second call's result check, and some of them mix Utf8Codec with the Win32 API. That drift is the real problem.

I am replacing the inline block with the shared strict WideFromUtf8 from platform/win32/WideText.h, treating an empty result as failure. The helper still needs a check that it handles a null pointer and returns empty on invalid UTF-8, so the early nullptr outcomes stay the same. Tests should cover a null name, an empty name, an invalid UTF-8 name and a non-ASCII valid name, and the first three must all return nullptr.